Pressing the exam capture button in the main window does nothing except log "dlgCapture: not available yet". The real capture flow is wanted: check the capture delay, count down with beeps, freeze the still, remind about an unsaved exam, leave a still, and honour the remote keys. Without it the workstation cannot take an exam image.

This file holds placeholder routines that each go away once the real routine has its own file. Right now dlgCapture only logs that it is not available. processMouseMove, dlgDisplayOptions and displaySaveFolder are empty bodies. The real capture flow is landing in its own source behind captureFlow.h, so the dlgCapture stub has to go or the link fails on a duplicate definition. The flow probably also uses the mouse-move, display-options and save-folder routines, which would then be real elsewhere. I still need to check that, but if so their stubs and the mouseEdit, captureFlow and displayOptions includes should go too.

Leaving an imported still probably needs restoreImportBackup. Import is still a stub here, so I'll add an empty restoreImportBackup next to dlgImport and not pull the import work forward. dlgSave, dlgImport and the palette legend stub stay unchanged.

The tests should drive the countdown timer tick by tick, with the capture thread stopped. They should check that delay text such as "11", "-1", "abc" or an empty field brings up the 0–10 second error box with MB_ICONERROR. They should also count the beeps, and cover the still, the save reminder, returning to the preview, and the remote keys.